When a copied DSP page is pasted, or such a paste is undone or redone, the keyboard gets the new algorithm's default parameter values first and the pasted values after them. That sends each parameter more than once and briefly sets values nobody chose. A paste and its undo or redo should send each value once, exactly as stored, the way an ordinary undo or redo step of an algorithm choice already does.

At present DspEditorWidget::algorithmChanged skips writing the algorithm's defaults only while EditorPartsUndoBufferItem::isAssigning() is true, and that flag is backed by a file-local s_assigning. A paste goes through a separate path. EditorWidgetBase::pasteCopiedData calls setData for each copied entry, and CopyAndPasteUndoBufferItem::assignToCurrent replays the entries inside assignWithLinkedValues. Neither path sets any flag. So when the algorithm entry lands, the page writes defaults, and the pasted parameter entries then overwrite them. Both sets of values reach the keyboard.

I'll add a second file-local flag, a static isAssigning() on CopyAndPasteUndoBufferItem, and an RAII Assigning guard that saves the previous value and restores it, so nesting stays correct. I'll hold the guard around the setData loop in both places, and algorithmChanged will check both flags. I could reuse s_assigning instead, but I don't know what else reads EditorPartsUndoBufferItem::isAssigning(), so a separate flag is probably safer. A test should paste an algorithm with parameters that were moved off their defaults, then undo and redo the paste. It should check that the algorithm is sent once, that each parameter is sent once as stored, and that the widgets show the stored values.